Importing boring exchange files today works through the open boring document. It clears that document's tables, loads each boring into them, and changes its DataFilePath. After a run, whatever the user had open is gone. The import should leave the open document untouched. Callers, including tests, should also be able to supply their own working tables.

The Importer uses the document as its scratch space. ClearBoringArrays and bor() act on the shared tables. docstate().DataFilePath holds both the template path and the pending output name. OpenBoringFile2 and SaveBoringFile read and write whatever that path says. So an import destroys the user's open boring, and the pending state lives in a global. Since the boring file code now offers readBoring and writeBoring on explicit tables and an explicit user, I can give the Importer a BoringTables reference to work in and keep the pending output path in a member of its own.

In the header I forward-declare BoringTables and add an overload of importExchangeFiles that takes the working tables. That table holds the last boring when the run ends. The existing signature stays and probably just supplies local tables. One catch is the template read. A 5.0 template that gets converted should still show the conversion message. It must not clear any document path. A test should import a small exchange file into caller tables and check the written .BOR files. It should also check that the document's tables and DataFilePath are unchanged.